Every LAN operation in this module spells out the same opening and closing by hand: an entry trace, looking up the instance behind the record, refusing bad arguments, finding the LAN channel, and a result line. Each step repeats the operation's name as a string literal. That copying is long and invites drift, since a mistyped name silently mislabels the trace. The serial and SOL families share most of this skeleton. I want the LAN operations rebuilt on one shared skeleton that takes each name from the function itself. The trace and error output callers see today must not change.

Today each exported LAN operation has the same shape. It calls RAC_TRACE_OP with a literal name, calls racInstance, and on a null instance or bad argument returns racResult with RACIPMI_INVALID_INPUT_PARAM under that same literal. Where a channel is needed, it goes through the local lanChannel helper. That helper logs "getLanChanNumb Return Code" and hands the status back, so the caller returns it without a result line. Everything else ends in racResult with the literal again. setLanChanState and getLanChanState also share a get-channel-access step, and the two privilege-limit operations are near copies. The name appears three or four times in each function that spells the skeleton out, and nothing ties it to the function it sits in.

The shared header is gaining RacOp and RAC_OP. RacOp traces entry, resolves the instance, and offers done, refuse and a channel lookup that produces the same error line lanChannel does. RAC_OP takes its name from __func__. Inside these extern "C" functions that yields the bare identifiers the literals carried, so the output text should stay identical. I will convert each function to RAC_OP, or to RacOp built from a passed-in __func__ for readParam and writeParam, and delete lanChannel. The two channel-state operations move onto racLanAccessOp. The privilege-limit pair moves onto racSetChanPrivLimitOp and racGetChanPrivLimitOp with RacChannel::Lan. The three address parameters, IP, mask and gateway, become one X-macro. __func__ is expanded inside each generated function there, so each still reports its own name. I could keep the per-function literals and only shorten the boilerplate, but that leaves the mismatch risk in place, which is the point of the work. Pulling the name from the function removes it.

Several edge cases must survive. A failed channel lookup still returns its status with no result line, and RacOp::channel follows that contract. The two security-key operations are different. On a null instance or key they print "Invalid Input Parameter" under their name and emit no result line, so op.refuse() would be wrong for them. A small refuseKey helper keeps that line. setNicVlanPriority refuses priorities above 7 before touching the record. It used to trace entry and emit a result line. racRefuse gives the same pair by building a RacOp on a null record, which assumes racInstance tolerates nullptr. I probably need to confirm that.

Some behaviour now depends on the shared helpers, and I still need to check each. racSetChanPrivLimitOp must keep the old bounds: it refuses a limit of 0 or above 0x0F. racLanAccessOp receives the state pointer for getLanChanState and a pointer to a local for setLanChanState, so it presumably null-checks it in place of the explicit state check. The getter's lambda returns 0u for success, which assumes RACIPMI_SUCCESS is zero; I need to check that too. getLanCfgParam and setLanCfgParam switch their RAC_TRACE_FN text to __func__, which should print the same names.

Beyond this file, the serial and SOL modules probably want the same treatment. racUpdateParam now takes a RacParamFamily instead of separate get and set pointers. Any caller passing two function pointers has to be updated to build one. None appears in this file's hunks, so I still need to look for them.

Tests should capture the trace and error output for each converted operation and compare it with today's. That covers the normal path, a null record, a null output pointer, and a failed LAN channel lookup, which should give the lookup line and no result line. It also covers the key operations' refusal line with no result line, and a VLAN priority of 8. Privilege limits of 0, 0x0F and 0x10 pin the bounds. A VLAN ID above 0x0FFF should still be refused.